The launcher's cache code should build cleanly under stricter compiler warnings and analysis, with nothing changing at run time. The day-age check mixes integer widths, and the unpack failure path tracks errno in two places, which makes it easy to clobber.

In note_use the record's age, time(NULL) minus record.modify_sec, is compared against 24 * 60 * 60. That constant is plain int arithmetic, which the stricter warnings probably flag as a mixed-width comparison. Casting the first factor to int64_t makes the whole product 64-bit and matches the field, with the same one-day threshold. In unpack_into_cache, a failure of write_cache_record and a failure of rename_at each set error = errno in their own branch. Joining both calls with && into one success condition, and reading errno once afterwards, gives the same result. The short-circuit means the errno comes from whichever call failed.

The edge case that matters is ordering. errno has to be captured before remove_cache_temp and close run, because either can overwrite it, and the new single read still comes first. The success path keeps temp_name cleared, the shared lock and the prune. A test should force each of the two calls to fail and check the reported errno, and should check that a record older than a day is touched and pruned.